Operator lookup in the expression compiler is slower than it needs to be. For every token it considers, it does a full string comparison against each of the 25 operator tokens in turn, even though most candidates plainly cannot match. Expressions are compiled often, in both code and constant contexts, so this per-token cost adds up. Lookup should reject impossible operators cheaply, with no change to which operator gets chosen.

Right now findOperator walks gOperators and calls TknPubTokenEquals against every entry's mpToken, keeping a non-preferred match in psOther and preferring a unary or open operator when an operand is expected. Every token costs up to 25 string comparisons. The line extract already carries mSearchHash, which probably encodes length and first character, and TknPubNameHash computes the same value from a plain string. If I precompute that hash for each operator token, one integer comparison rules out most candidates before any characters are read. I'll build the table as a constexpr std::array, filled by a lambda over OP_COUNT, so it stays in step with gOperators automatically and costs nothing at runtime. That requires TknPubNameHash to be constexpr, which I still need to check, and means including array. The loop switches to an index so it can read both tables.

The hash only filters. TknPubTokenEquals still makes the final decision, so a hash collision cannot produce a false match. The risk runs the other way: if mSearchHash were computed differently from TknPubNameHash, real operators would be skipped. I need to confirm both use the same function, including how case is handled. A test should cover every operator token, including ones that share a spelling across unary and binary forms and the opening bracket at OP_OPEN_ID. It should check that each still resolves to the same entry with and without an operand expected.